When the agent performs an operation on the open document, the caret is moved to whatever follows the colon in the operation's resource id. That is wrong in two ways. Instances with more than one part, such as a cell, do not name a block. And nothing checks that the named block still exists in the document. The caret should land on the block the operation works on only when that block is really there. Otherwise it should stay where it is. A reply to an instruction whose paragraph someone has since removed must still complete and record the run.

Today `caret_target` returns the "block" argument when the operation has one. Failing that, it takes everything after the first colon of `descriptor.resource_id` and uses it as the caret's block. For "word-processor.section:{block}" that happens to give a block id. For an instance like "word-processor.cell:{block}:…" the result carries the trailing parts and names no block at all. Even a clean id may refer to a paragraph that is no longer in the body, for example one a person deleted while the agent was working. `perform_local` passes this target straight into the `Edit`, so `perform_edit` is asked to show the caret at something that does not exist.

I want the rule to be: the instance's first part, and only if it names a block of the document. To check the body, `caret_target` needs the document, so its signature gains a `Replica&`. The call site in `perform_local` passes `*replica`, which in that branch is the addressed document. I cut the instance at the next colon, open the model with `open_model`, and look the id up in the snapshot's body. If opening fails or the lookup misses, I return an empty `CaretPlace`. The header comment on `Edit::target` should say that an empty target means the caret stays put, since that now carries real meaning.

I thought about making `perform_edit` tolerate a missing block instead. But the edit machinery has no idea where the id came from. Deciding here keeps the meaning of the resource instance next to the code that parses it. I also considered keeping the old behaviour for ids with a single part. That would still aim the caret at deleted paragraphs, so the existence check applies to every id, not just the multi-part ones.

Some edge cases are deliberately left unchanged. A "block" argument still wins without any existence check, and I am leaving that path as it is. A resource id with no colon still gives no target. Opening the model is an extra cost on each document operation, but it only happens when there is no "block" argument.

The reply path also needs a look. A reply to a run whose instruction paragraph was removed should still finish the session and record the run's outcome. I need to confirm where the reply is written and that nothing there depends on `run_.block_id` still existing. While I am in these files I am also re-wrapping long lines to the narrower width, which changes no behaviour.

For tests, in `AllDoneRemovesTheInstructionAndRecordsTheRun` I collect the block ids of every `CaretPosition` the person has heard, after `heard_everything()`. I expect exactly the title for the operation, then `run_.block_id` for the removal. A new test removes the run's paragraph with `perform_word_processor_edit` and a `RemoveBlocks` action, then performs a `NothingStep` for "fly". It expects `perform` to succeed and the body to read "Title", "After". It also expects the last run entry's outcome to be "Vesk: I can't \"fly\", so I haven't done any of it." That pins down that the executor's refusal does not end the session, even when the instruction is gone.